Every finished run that lands in the history table makes the table resize all of its columns from every row. With a long history, that is up to a thousand rows measured per column after each run. Adding one row should only make the columns it needs wider. The result should still match what sizing every column from all rows would give.

Right now showAdded calls model_->historyChanged() and then Table->resizeColumnsToContents(), so each new run makes Qt measure every cell in every column. The comment I want to leave says the history can hold up to a thousand rows, which is a lot of measuring for one appended row. When exactly one row arrives, only that row can make a column need more width. So I note rowCount before the model update and compare it after. If it grew by exactly one, I measure just that row. If not (a reload, a trim or several rows at once), I fall back to the full resize, because a column may also need to shrink.

For the single row, I copy how resizeColumnsToContents measures a cell: sizeHintForIndex width plus one for the grid line when showGrid is on. I only widen a column, never narrow it. The test should append several rows, one with a very wide target and rate, and record the column widths. It then calls resizeColumnsToContents and checks that every column except the stretched last one keeps the same width.